Every kind of link (USB, TCP/IP, serial, client) is created, matched against existing links, and reopened by its own copy of nearly the same code, keyed on loose numeric identifiers and a table-type tag. Adding a transport means editing several switches, and the callers repeat the per-kind dispatch. I want links created straight from a module specifier, matched and reopened in one uniform way per transport. A failed open should leave nothing behind in the link table. I also want callers to be able to read how many packets are still waiting to be sent on a link.

Right now each table entry carries `ident0`, `ident1`, `ident2` and a `tableType`, and their meaning depends on the kind. USB and serial links are matched on `ident0` alone through `sLookupEntryByIdentifier`. TCP/IP links are matched on all three through `sLookupEntryByTrident`. Client links are never matched: a `clientCount` counter is stuffed into `ident2` so that each one is distinct. Each of `aLink_CreateUSB`, `aLink_CreateTCPIP` and `aLink_CreateSerial` repeats the same sequence of `share_existing`, `sCreate`, opening the stream and `finish_create`. `open_stream` and `reopenable` switch on `tableType` again. The caller in the API layer has yet another switch over specifier types. The knowledge of each transport is spread over all of these places.

The fix is to store the whole `linkSpec` in the entry and let a transport descriptor, looked up with `aTransport_Find(spec.type)`, answer three questions. How do I open this spec? Is it reopenable? Does it name the same link as another spec (`sameLink`)? A single `create_from_spec` then does sharing, opening and finishing. The public creators only fill in a spec. `aLink_CreateFromSpec` lets the API layer drop its switch. I prefer this to simply widening the ident fields, because those fields would still need per-kind decoding in every place that reads them.

One behaviour changes on purpose. Today the id is made before the stream is opened, and `finish_create` handles the failure. I want to open the stream first, so that a missing module or an unsupported rate makes no id at all. If `sCreate` then fails, the stream has to be destroyed. Whether a link syncs when created becomes `syncsWhenCreated` on the transport; today only USB passes `sync`. The serial baud check done by `baud_index` moves into the transport's open, and that still needs confirming there. The serial creator only has to reject a null or over-long port name before copying it into the zeroed spec. A spec coming in through `aLink_CreateFromSpec` may carry an unterminated port name, because the API layer used to copy it into a terminated buffer and no longer does. The serial transport's open probably needs to bound its read of the name, and I need to check it. Reopenability of serial links now follows the transport's flag; today serial links cannot be reopened. Client links now go through `find_same_locked`, so I also have to check that the AWEAVE transport's `sameLink` keeps separate client links apart, as `clientCount` did.

Other places have to follow. `aLink_DestroySharedLinks` tests `isAWEAVE(e->spec.type)` instead of the client table type, which also covers the other sharing kinds. `aLink_Create` for a raw stream stores an `INVALID` spec with serial `0xFFFFFFFF`, so it is never matched and never reopened. `aLink_Reset` can hand its reopen loop to `aRetry_Run` with the same tries and pause, just as the updater now does with its own retry loops. The discovery code moves USB enumeration out into the transport.

The send-queue length is a small addition. It reads the out FIFO length of a live record and returns 0 for an unknown id.

Tests should check the following. Creating USB twice with the same serial returns one id with a higher use count. Two TCP/IP links that differ only by port stay apart. Two client links to the same address and port stay distinct. A failed open returns 0 and leaves no entry. A serial port name that reaches `aLINKSPEC_PORTNAME_SIZE` returns 0. A reset reopens after transient failures, within the try count. The queue length is 0 for a bad id.